The golden-file checks for our reports are spread across two test files. Eight tests build a sample record, sometimes give it fraction rows, write the text or HTML report and compare it with a golden file. They are near copies of each other. Beside them sit a few checks that pick out fixed line numbers or fragments that those same golden files already fix byte for byte. I want one place that lists every report and calculation combination against its golden file, so a new case is a single entry and a failure names the file it differs from.

Today the text report tests have four golden tests: basic without fractions, basic with a few rows, additional without fractions, and additional with a hundred rows. The HTML report tests repeat the same four against the .html files. Each test builds the record, calls testing::useRows where rows are needed, constructs RecordFractionRows and compares with goldenFile. On top of that, WithoutFractionsResultsFollowThreeEmptyLines checks lines 14 to 18 of the plain basic text report. AdditionalPhaseLinesHaveNoEmptyLinesBetween asserts 45 lines and specific contents at fixed indices. On the HTML side, WithoutFractionsInputTableLeadsToResults looks for one table-joining fragment and the absence of "Fractional composition".

The spot checks use the same sample records with no rows that basic_plain.txt, additional_plain.txt and basic_plain.html are built from. So any output they accept or reject is already settled by the exact comparison. They add nothing except hard-coded indices to update whenever the layout moves. Together with the eight copies, this is the duplication I want gone.

I'll write one value-parameterized suite. Each case names its golden file, says whether the record is additional, and says which rows it gets: none, few or a hundred. The report kind comes from the golden name: a name ending in ".html" means the HTML writer. That keeps the table to what actually varies, and the file name is already the truth about the format. I can't pass a single function pointer per case, because basic and additional reports take different record types. Instead, two branches each build their own record through a small templated withRows helper. It takes the record by value, applies the rows and returns it, so the record and RecordFractionRows can both be const afterwards. The suite lives with the text report tests, which now include reports/html_report.h. The HTML test file drops golden_files.h and the goldenFile using-declaration, and keeps contains and its template and escaping tests.

There are a few details to get right. gtest parameter names allow only letters, digits and underscores, so the name generator replaces dots with underscores. "basic_plain.txt" and "basic_plain.html" become distinct names, and a failure reads as the golden file. A PrintTo for the case struct prints just the golden name, not an opaque byte dump of the struct. std::string_view::ends_with needs C++20, which I expect the project already builds with, but I should confirm. I'm swapping sstream for algorithm, ostream, string and string_view. I still need to check that linesOf and the remaining tests don't depend on sstream.

The combinations stay exactly as before: few rows only for basic, a hundred only for additional, for both formats, so no golden file gains or loses a caller. ColumnsArePaddedByCharactersNotBytes and RowsFollowTheRecordCountNotTheGrid stay. The latter still reads basic_plain.txt for its line count.

The suite should pin down eight exact byte-for-byte equalities, one per golden file. The removed spot checks are covered by the plain cases. A layout change to either writer shows up as a failing case named after the file a user would open, and regenerating that golden is the one thing to review.